When the card's folder cannot be read to the end, the card listing command prints the entries it got and still reports success. A user then mistakes a partial listing for a full one. A broken read should be reported as a failure, not as a shorter list.

Today cmdCardList loops while fat::read_directory_entry returns 1, skips the volume label, prints each name, and always returns CMD_OK once the loop stops. The loop cannot tell a clean end of the folder from a read that broke partway, so both look like "no more entries." To fix this, I keep the last return value in r. When r is 0 and fat::dir_read_failed() reports that the walk did not finish, I return CMD_FAIL. I test r == 0 first so the failure flag only matters when the loop ended normally. I do not want to reinterpret other return values here. The names already printed stay printed. Only the result code changes.

The screen-dump code uses the same flag before fcreate, so it will not claim a name that a failed read only seemed to show as free. What read_directory_entry returns besides 0 and 1 still needs a look. A test should force a read error mid-folder and check for CMD_FAIL, and check that an empty or complete folder still gives CMD_OK.